Classified commands sent through ProtocolWriteDataInternal cannot be delivered today. When the session is ACTIVE, the call fails with "encrypted send path not available" and STATUS_NOT_IMPLEMENTED. When the session is not active, the command is rejected and nothing tries to bring the session back. Classified commands should go out encrypted once the session is active, and they should respect the device's transaction gate. A fail-closed rejection outside bootloader mode should start a key-exchange retry so the link can recover.

Right now the classified branch of ProtocolWriteDataInternal only has placeholders. It reads the session state, treating a negative raw state as IDLE. If the state is ZV_SESSION_ACTIVE, it logs an error and returns STATUS_NOT_IMPLEMENTED. In any other state it logs the fail-closed rejection and returns STATUS_DEVICE_NOT_READY. Two seam comments mark where the transaction gate and the retry worker belong. Those pieces can be wired in now that the device context exists. I get the DEVICE_CONTEXT through zv_DeviceContextOf(this). I run zv_CheckTransportTransactionGate only when m_WdfDevice is set, so an object that is not yet bound to a WDF device skips the gate. Any failure status from the gate is returned unchanged. The gate runs before the state check, so it applies to both the encrypted send and the reject path. In the active case I hand off to zv_RecordSend with the same cmd, payload, len and xact, so the plaintext path never sees classified traffic.

In the rejection path I still log and return STATUS_DEVICE_NOT_READY. Before returning, I call zv_StartKexRetry, but only when ctx is non-null and m_BootloaderMode is false. A null context has to be tolerated here. I should also confirm that zv_StartKexRetry is idempotent, because repeated rejected sends would call it each time. The plaintext branch stays as it is. Tests should cover four things: an active session routes to the record sender; a gate failure is returned before anything is sent; a non-active session returns STATUS_DEVICE_NOT_READY and arms the retry; and bootloader mode or a missing context does not arm it.